Keeping a new version of a file is slow when the history allows many versions. Before each copy, rotating the old versions checks on disk for every slot from the maximum down to 2, and most of those files do not exist. On slow or network drives this happens for every file copied. The versions folder is already listed once per folder, but rotation ignores that list. It should use the list so that missing names cost nothing. The list must also stay correct after deletes and renames, so later files in the same folder see an accurate picture.

Right now KeepVersion builds a name for each slot with the `name` lambda. It then walks k from sec.MaxHist down to 2 and calls XlFileExists on the older name. For slots up to 9 it checks both the one-digit and two-digit forms, and it also checks the newer name before any rename. Only after that loop does it fill fs.VersionNames, the per-folder listing used by the `present` lambda. That listing is used only for the later cleanup of slots above MaxHist. So the listing is built, but the most expensive part, the rotation, never uses it.

I want to move the block that fills the listing above the rotation loop. Then I add an `exists` helper that asks `present` first and only calls XlFileExists(path, false) when the name might be there. `present` still returns true when the folder could not be listed (fs.VersionListed is false). It also returns true when the versions folder is the destination folder and fs.Dest has the name. In both cases the real check still runs, so a stale or missing listing can only cost a lookup, never give a wrong answer. I keep the disk check for names the listing reports instead of trusting the cache completely. That costs one lookup per version that really exists, which is cheap, and it protects against files changed outside this loop.

Because the listing persists across files in the same folder, the renames must update it. After a successful FileDelete I erase the name with `gone`. After a successful FileRename I erase the older name and insert the newer one. That means I now check the return values, both for deleting an aged-out older version and for the rename, which the old code ignored. A failed rename leaves the cache unchanged. OnStep("rotated") is still called as before. `gone` does not touch fs.Dest, so a name deleted in a shared folder may still count as present. The real check then returns false, which is correct, only slower.

A test should use a large MaxHist with only a few existing versions. It should count existence checks and confirm that missing slots are never looked up. It should also confirm the rotated names and the age-based deletion above MinHist. Finally, keeping versions for two files in a row in the same folder should show that the second rotation sees the first one's renames.